The prefetch in RemainingCost::settle_first indexes in_edges with the next node's in_begin value. For a node whose incoming row is empty, that value may equal the edge count, so the indexing is out of range. Checked or sanitizer builds flag it, which blocks their use. The prefetch should keep its purpose without this fault.

After popping the cheapest entry, settle_first peeks at heap_.front() and prefetches the start of that node's incoming row by taking the address of graph_.in_edges[graph_.in_begin[dense]]. A node with no incoming edges can have its row begin at the end of the edge array, most likely when it is the last row. Then operator[] is called with an index equal to size(). That is undefined behaviour even though only the address is taken, and debug-checked vectors or sanitizers will probably trap on it. The prefetch is only a hint and never faults, so the address itself does not need to be valid.

I compute the address as in_edges.data() plus the offset. A one-past-the-end pointer is legal, and no element access happens. I could skip the prefetch for empty rows, but that costs a branch and a read of the next in_begin on a hot path. The comment needs a short note on why no indexing is used. A useful test would run with a checked vector on a graph whose last node has no incoming edges and reach it through settle_first.